For a product installed per machine, the checker does not warn when the manifest's pre-uninstall program or a selfreg file sits in the folders of the user who runs the uninstaller. That is either a folder macro of the user's (other than the installation folder) or a full path inside a user's profile. An elevated uninstaller would run or load code there that any program of that user can replace. The checker should flag these entries and say why.

Today scope logic only answers the per-user question. outsideUserSpace returns nothing for macros and non-full paths. Otherwise it tidies a full path into a local buffer (when it fits under PATH_BUFFER_SIZE and tidyPath succeeds) and accepts it if inUserProfile holds. I want the converse test for per-machine products: userFolder. If the path starts with a macro token, I look up macroNumber. I reject it when it is unknown or MACRO_INSTALL_DIR, since the install folder is the machine's for a per-machine product, or when isUserFolderMacro says it is not the user's. Otherwise the reason is "\"NAME\" is a folder of the user's". A full path counts when inUserProfile holds on its canonical text. Rather than copy the buffer-and-tidy block a second time, I pull it into a small helper, canonicalText, which falls back to the path as given when it is too long or tidyPath fails. outsideUserSpace then calls it, and its behaviour stays the same.

The header needs the declaration, and checkManifest's doc should mention the new per-machine warnings. The caller that turns a reason into a warning for pre-uninstall programs and selfreg files probably lives in the checks file and still needs a look. Tests should pin down several cases: a user macro flagged and the install-dir macro not; a machine macro not flagged; a full path under X:\Users\NAME flagged, including one that only lands there after tidying (e.g. with ".."); a relative path ignored; and outsideUserSpace unchanged.